The test helper that runs the command-line tool waits forever. If the program under test hangs, for example because it opens a FIFO and blocks waiting for a writer, the whole test run stalls instead of failing. The result also reports only the exit status, so a test cannot tell a clean exit from a death by signal such as SIGXFSZ. In-process tests that change rlimits and signal handlers affect the test runner itself. I want a bounded wait that reports a timeout, the terminating signal in the result, and a way to run a test body in a separate child process with the same bound.

Right now runProcess spawns the program and polls its stdout and stderr pipes with an infinite timeout until both close. It then calls waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. The new tests need two things this loop can't give them. The first is a CLI that opens a FIFO: if it blocks, the pipes never close and the poll never returns, so the test hangs instead of failing with a message. The second is a file-size limit that kills the tool with SIGXFSZ: the result only shows -1, so a test can't assert that no signal ended the process.

So runProcess takes a bound as a std::chrono::milliseconds. I compute a steady_clock deadline once and, on each loop pass, poll for whatever time is left. If none is left, or poll returns 0, I set timedOut, SIGKILL the child, close the read ends still open and break. After that, waitpid reaps the killed child. I retry on EINTR instead of treating it as the end, because a signal reaching the test runner shouldn't cut a capture short. The waitpid and status decoding move into a small helper, finish, which also fills signal from WTERMSIG when WIFSIGNALED. Both entry points share it. The FIFO tests pass thirty seconds. The size-limit test passes no bound, so the header probably needs a default argument; I still have to check that, along with adding the timedOut and signal fields to ProcessResult.

The document-level size-limit test currently changes RLIMIT_FSIZE and ignores SIGXFSZ inside the test process, which affects the runner and hides the very signal we care about. I'd rather run that body in a forked child: runInChild forks, the child calls _exit with the body's return value, and the parent waits with a bound. A plain waitpid has no timeout. Polling waitpid with WNOHANG in a sleep loop would work, but a pidfd from SYS_pidfd_open becomes readable when the child ends and fits the same poll pattern. If pidfd_open fails, say on an older kernel, I fall back to an unbounded waitpid. The child shares nothing with the runner afterward, and _exit skips the parent's atexit handlers and gtest teardown.

One edge case: a non-positive remaining time must not reach poll, because a negative timeout would block forever. That's why I check the remaining milliseconds and treat anything at or below zero as expired. Another: after a kill I close the fds myself, since the loop that normally closes them at EOF is left early.

The tests should pin down that a FIFO input or output path fails with exit status 2 and the exact messages, and that timedOut stays false. They should also check that under ulimit -f the signal is 0, the error mentions "File too large", the old file is untouched and no temporary file is left. The in-process child test should check the same for C4410Doc::save.